When a Hugin potential names its parents and then gives a table whose length is wrong, the parents are still joined to the node by arcs before the table is checked. The node therefore grows a full-size table it never uses. A few numbers written under a long list of parents can allocate a huge table only for it to be refused. Parents should be attached only together with a table that fits them. A refused table should leave the node as it was, with its original parents and its uniform table.

Today ReadTableParents reads the parent names after the child, resolves each name to a handle, checks the size with CellsWithParents against MAX_READ_TABLE_CELLS, and adds the arcs, all in one step. ReadPotential calls it before it has even seen the data block. By the time the values arrive and turn out to be too few, the arcs are already in the network and the node's table has already been enlarged. I want to split this in two. ReadParentNames only collects the names and handles (negative for an unknown name). AddTableArcs does the size check, reports -42 and returns false when the table is too large, and otherwise adds the arcs in order, reporting any that fail. ReadTableParents stays as a wrapper that calls both, so other callers keep their behaviour.

Hugin then reads the data first. It checks the count with a new TableFits, which accepts either the full size or the size with single-state nodes counted from fewerStates. TableFits reports -2 on a mismatch. It also returns true when the full size is over the limit, because the arc step reports that case. After the check, Hugin adds the arcs and sets the table. On a syntax error after the parents, it still adds the arcs before returning. XMLBIF gets a similar count check before it adds arcs. The tests should pin down that B keeps no parents and a two-entry uniform table after a short table, in both formats.